Running the b64 or rc4 command with the same file as both input and output can wipe the data before it has been read. The output is opened in a way that may truncate that file. The tool should refuse such an in-place write instead of silently destroying the input.

Today Base64 and Rc4 open the input with OpenInput and then construct an xpkit::OutputFile from the output path alone. OutputFile decides on its own how to write: streaming, in place, or through an unnamed or named temporary. It has no knowledge of the input, so when both names point at one file it can truncate the file while the command still needs to read from it. OutputFile::Options now gets an input descriptor, and when the output would have to be written in place over that same file, the output is refused. I pass in.descriptor() at both call sites. Passing the open descriptor is better than comparing path strings here, because it probably lets a link or a different spelling of the path count as the same file.

Other commands that read one file and write another probably need the same option, so I will check them. A test should run b64 encode and rc4 with the same path for input and output. It should check that the file's contents are still intact afterwards, or that the run is refused, and never that the file is silently truncated. It should also confirm that separate input and output files behave as before.